Two test files have lines that the project's formatter would lay out differently. In the image-list catch-up test, each `for` loop that counts entries through `fmcrash_async_image_list_next` sits on one line far past the column limit. The expected-frame-name vectors in the unwinding tests are aligned by hand rather than in the formatter's style. These files should be reformatted so a formatting check passes and later diffs stay clean, with no change in what the tests do.

Right now the catch-up test counts the list's entries twice, once before and once after `fmcrash_async_image_list_catch_up`. Each time it uses a single-line `for` whose init, condition, step and `before++`/`again++` body run well past the column limit. I'll let the formatter's rules decide the layout. The step expression wraps onto a continuation line aligned under the init, and the increment drops to its own indented line. I keep the braceless body rather than adding braces, because braces would be a style choice beyond what the formatter produces. The `expected` vector in the CFI frame-walk test is also packed differently from how the formatter bin-packs string initializers. It becomes two rows of four with columns aligned. The `kChain` vector in the companion unwind death test gets the same treatment so the two stay consistent.

I need to be sure nothing changes beyond whitespace. The loop bounds, the `EXPECT_EQ(before, again)` check, and the element order in both vectors stay the same. The eight names in `expected` have to appear in the same sequence, because the test compares them in order against `walk.names` starting at "test_chain_leaf". No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences on these files.